Case conversion for the CharCase setting is done separately in the column's width measurement, the inplace editor's key handling and text update, and cell painting. For characters whose full case mapping changes length ("ß", "İ", "ﬁ"), these paths disagree, and an input-method commit can store text the column's case does not match. Every place should convert one character for one, the same way, so the cell shows what the editor holds.

Today TdxTreeListColumn::TextWidth measures through a local columnCased helper that calls QString::toUpper/toLower. The editor's UpdateCharCase and the paint path's TextEditDisplayText do the same with toUpper/toLower. KeyPress instead uses QChar::toUpper/toLower per character. QString's conversion applies full mappings, so "straße" uppercases to "STRASSE" and "İ" lowercases to "i" plus a combining dot. The per-key path keeps "ß" and maps "İ" to "i". So typed text, painted text and measured width disagree, and mask positions shift when the length changes.

I'll replace the local helper with one shared CaseConverted in a grid/core/CharCase header. It takes a string or a single character and maps each character on its own, so the length never changes. The editor and EditPaint call it too. I'm not patching each site separately, because they would drift apart again. Tests should check that upper "straße" paints as "STRAßE" and lower "İXﬁ" as "ixﬁ". Typing and input-method commits should give the same stored text under every case setting and mask kind, including masks with their own case directive and literals.